A PDF made from a listing has no bookmarks, so finding a section in a long listing means scrolling or searching. The PDF should carry the listing's outline as bookmarks in the reader's side panel. Nested entries should sit under their parents, and each bookmark should open with its line at the top of the window. The panel should be shown when the document opens.

Today ListingPdfRenderer::render reads the listing line by line, draws each line at y, and passes the line number to the progress hooks by incrementing it inside the drawing() call. Nothing ties a line to a place in the document. The outline entries are worked out elsewhere, during the walk over the listing. They come in the order of their lines, each with a title, a parent index and a line number. My plan is to have the renderer take them through RenderHooks as an optional pointer, fall back to an empty vector when it is null, and keep a cursor into the list. The alternative of looking each line up in a map would be wasteful when the entries are already sorted.

I move the increment of lineNumber ahead of the check so the bookmark comparison and the progress call use the same count. The loop also has to handle several entries on one line. Each bookmark goes to PdfDocument::AddBookmark with y plus fontSize as its top, so the line sits just under the top of the window rather than above it. AddBookmark rejects a parent that is neither -1 nor an earlier bookmark. A test should read the outline back and check the titles, the nesting, the page numbers, and that the top is a font size above the line's baseline.